The vehicle registry lookup's failure, no-result and unreadable-reply messages paste the service's detail or error text straight into the message dialog. Dialogs render rich text, so any markup in that text is interpreted instead of shown. The detail should appear exactly as received, matching how the cash-receipt messages now treat service text.

Right now `linkMessage`, `noResultMessage` and `badReplyMessage` build their text by concatenating a fixed Korean sentence, the caller's `detail` or `error`, and a closing parenthesis. Those strings probably come from the remote service or from a parser error, and they end up in dialogs that interpret markup. The cash-receipt code already pins this down: a refused reply carrying `<h1>` and `<img>` tags is expected to show up as `&lt;h1&gt;…`. The lookup messages have the same gap.

I'll use the templating helper from the dialogs header, which the cash-receipt code already uses, instead of calling `toHtmlEscaped` inline. That keeps one way of doing it. The sentence becomes a template with `%1`, so only the inserted value is escaped, while the fixed wording and its `\r\r` breaks stay as written. Passing values as a list probably also stops a detail that happens to contain `%1` or `%2` from being substituted again, which chained `arg` calls could do. This file needs the `platform/Dialogs.h` include. A test should feed a detail with tags and quotes and expect escaped entities, and check that plain text still reads exactly as before.